The encounter tests index the skill table and the faction text table with bare numbers, such as SkillOwned[9] and [10] for the criminalistics skills and FactionText[...][2] for a faction's short name. A reader cannot tell what those numbers mean, and a test silently goes wrong if an index shifts. The tests should refer to skills and faction text fields by name, the same way the game code now does.

The encounter-chance test sets its criminalistics and advanced-criminalistics skills by writing 9 and 10 into state::SkillOwned. The hostile-encounter test builds the expected popup headline from FactionText[enemyFaction][2] plus the ship class name. The rules code is moving to named skill constants from state/skills.h and to faction_text::kShortName, so local numeric copies such as kSkillStreetRules = 23 are going away. These tests are the last place in this file where the raw indices hide what is meant. I'll include state/skills.h and use kSkillCriminalistics, kSkillAdvancedCriminalistics and faction_text::kShortName. Then the tests and the production code name the same slots.

A test helper with its own constants would be another option, but it would just make a second place to keep in sync. Using the shared names means that if an index ever changes, the tests follow it. I need to check that faction_text is reachable through the headers this test already includes, probably state/fields.h. Behaviour must not change: the chance cases and the expected headline text should stay identical. Passing tests would confirm only that the named constants still resolve to the slots the rules code reads. The sibling sensor-attack, campaign and governor tests get the same treatment.